Drawing a vector picture image while the same image is also being drawn on another thread (for example a background job on a worker thread while the window repaints on the GUI thread) can produce garbled or wrong output. Each drawing of a picture must render its full, correct contents regardless of concurrent drawings.

Right now PtImage::draw, on its picture path, applies the DPI scaling and then calls painter.drawPicture with m_picture directly. QPicture copies are implicitly shared, and the shared data holds both the command bytes and the read position used during playback. If a worker-thread job and the GUI thread each hold a copy of the same PtImage and play it at the same moment, both advance the same cursor and read each other's commands, which garbles the rendering. The same applies to m_picture itself when draw is const and called from two threads.

My fix is to build a fresh local QPicture per call, fill it with setData from m_picture.data() and m_picture.size(), and play that. Each drawing then owns its own buffer and position. I prefer this to a mutex around drawPicture, which would serialize all painting of the image across threads, and to a plain QPicture copy, which would still share the buffer. The cost is one byte copy per draw, acceptable for picture sizes. The image branch using drawImage is untouched. I should add a comment so nobody "optimizes" back to drawing m_picture. A test should draw one picture concurrently from two threads many times and check both results match a single-threaded render.